Right now the window icon is shipped as PNG pictures at several sizes, one per side, so every start of the game decodes those PNGs just to set the icon. That is wasted work at launch. Store the icon pictures so the program can use them as they are, with nothing to decode at startup. The drawn icons must look the same as before.

The build tool reads the SVG source with a QImageReader scaled to each requested side. It saves the result into a QSaveFile as OUTPUT_DIR/pebblerun-SIDE.png. QSaveFile is there because two targets may run the tool at once. At startup the program then has to decode each PNG. I want the tool to write the pixels exactly as the program will hold them: premultiplied 32-bit ARGB, in the machine's byte order, row after row. So I convert what the reader returns to Format_ARGB32_Premultiplied and write constBits() straight to the file, named pebblerun-SIDE.argb. The file carries no header, so the loader has to get the side from the file name. The byte order ties the file to the build machine. That is fine only because the tool runs as part of the same build.

Writing raw bits only works if there is no row padding. So I reject the image unless bytesPerLine() equals side * 4, and I check that write() returns exactly sizeInBytes(). I keep the isNull and commit checks, and the error message stays the same. The window-icon loader probably needs rework to wrap these bytes in a QImage. The test can no longer list files under :/window-icon and decode them. Instead it asks windowIcon() for availableSizes(), renders a pixmap at each side, and checks the size and the pixels against the SVG source.